When the cache cannot get memory to copy a call's argument values, a subquery whose row was already computed still fails with "ORA-04030: out of process memory". The row should be returned for that call anyway, and the cache should just not reuse it next time. A cache-side allocation failure shouldn't turn a good result into an error.

Today `keep` clears `lastValues`, copies each argument value, and returns early as soon as a copy comes back null. At that point `lastRow` has not been assigned yet and `valid` stays false. `resultRow` then sees `!cached.valid` and throws a `DatabaseError` with the ORA-04030 text, even though `run` has already produced the row. So the failure is only in remembering the key, but it discards the answer. I'll move `lastRow = std::move(result)` to the top of `keep`, before the copies. That way the row is always stored and `valid` only says whether `lastValues` is a complete key. I'll drop the throw in `resultRow`, which then returns `&cached.lastRow` whether or not `valid` is true.

Something still needs a look: `matches` presumably checks `valid` first, so a partial `lastValues` isn't compared as a key. I'll also update the comment on `keep`. A test should force a value-copy allocation to fail and check two things. First, that the call returns the freshly computed row with no error. Second, that the next call with the same arguments runs the subquery again instead of hitting the cache.